When a text sent to the local embedding program holds a lone surrogate, for example an emoji clipped in half, that text should still get its vector. The program should receive valid JSON and keep running rather than breaking or restarting. Clipped text is common, so this matters.

The local embedding provider serializes the batch to JSON for its child process. A QString that holds an unpaired UTF-16 surrogate, such as 0xD83D with nothing after it, cannot be encoded as valid UTF-8. So the program probably gets malformed input and rejects the request or dies. Retrieval chunks are cut at arbitrary offsets, so this is not rare. I'd rather sanitize on our side than hope the worker copes: I replace each lone half with U+FFFD before sending. The same text helper is probably worth having in the shared text utilities, and its own unit test can cover a reversed pair and a single leading half.

The provider test should pin down three things. A clipped string and the same string with U+FFFD written in by hand must give identical vectors, and there must be two results. The provider must stay prepared with no new child start, so m_starts stays at 1. I put this check before the case where input is refused, because that case leaves the provider unprepared.